The page-selection dialog test only checks that the dialog's window icon is non-null, which passes even if the icon is a blank or fallback image. The test should confirm the dialog shows the intended edit-pages image from the application's resources, loaded the way the program loads it at start-up. That way a missing or wrong resource image fails the test instead of slipping through.

Right now the test in opensOnTheRowsRange checks the parent widget and then only asserts that dialog->windowIcon() is not null. A QIcon built from a resource path that doesn't resolve can still count as non-null, so this check tells me little. I want to pin the icon to the actual image, ":/images/edit-pages.png". First I assert that the file exists in the resource system and loads as a non-null QImage. Then I render the window icon at that image's own size, in Normal mode with the On state, and compare the resulting pixmap with the image, both converted to Format_ARGB32 so the comparison isn't thrown off by format differences. Rendering at the native size avoids scaling artifacts that would make a pixel comparison unreliable.

For the path to resolve inside the test binary, the resources have to be registered. In the program that probably happens at start-up, so the test needs to do the same. I add an initTestCase that calls Q_INIT_RESOURCE(rc_main_window_rc) once for the whole test case, not per test in init. The test target probably also has to compile or link that resource file; that still needs a check in the build setup.